Deciding whether a label file is still being written currently blocks: when no write lease can be had, the check sleeps for a quiet period on every call. It also follows symbolic links and can hang on a FIFO that someone drops into a watched folder. Reading such a file has the same problem. I want the engine to see what kind of entry it has found, to tell whether the same file is still there, to judge "in use" without sleeping, and to read only real regular files of bounded size.

Today `IsFileInUse` tries a write lease and, when none is available, falls back to `IsFileChanging`. That function sleeps for `quietMs` (500 by default) and compares size and modification time from `stat`. So each check stalls the engine tick, follows links, and can be fooled by a writer that sets the modification time back. The lease probe opens the path without `O_NOFOLLOW`, and the claim guard opens without `O_NONBLOCK`, so on a FIFO it waits for a writer. None of this tells the caller whether the entry is a regular file at all.

I will split the combined test into parts the engine can put together itself. `AskWriteLease` returns Free, Held or Unavailable and opens with `O_NOFOLLOW | O_NONBLOCK`. `IsQuietFor` makes one `lstat` and compares the later of mtime and ctime with the clock, so it never sleeps. Using ctime catches a writer that resets the mtime. Unlike the old test, a missing file now counts as not quiet. `KindOf` and `DescribeKind` classify an entry through `lstat`, giving the engine reasons it can log. `FileIdentity` returns device, inode and size, so a file replaced under the same name is not mistaken for the one first seen. `ReadRegularFile` opens without following a link or blocking, checks the type and the `maxBytes` limit on the descriptor, and throws `runtime_error` for a refusal and `system_error` for a read failure.

Every caller of the removed functions has to move over. The engine's claim guard should also open with `O_NOFOLLOW | O_NONBLOCK` and hold only regular files. Tests should check three things: during an active write the lease is not Free and the file is not quiet; after the writer stops and a wait longer than `quietMs`, the lease is not Held and the file is quiet; a missing file gives Unavailable and is not quiet.